The "Keep photo information (camera, date, copyright)" checkbox label is one long line, so the photo-information group makes the settings column wider than the other controls need. That widens the whole panel. The label should wrap so the group no longer sets the column's width.

Right now the keepinfo_check text is a single line. In the scrolling column, photoinfo_group sits in the last row, directly below comp_label. The column's minimum width follows its widest child, so this one long label probably forces the panel wider. The fix I want is to break the text with a newline before "(camera, date, copyright)". I'd rather do that than set a word-wrapped label or a fixed maximum width. A QCheckBox doesn't word-wrap on its own, and hard width limits would break under other fonts.

The texts_data table in the test lists the exact string per widget, so it has to change to the two-line form. The form's own text has to change as well, and probably any translation. For the guarantee, windowAndLayout should record the minimum width hint of scrollAreaWidgetContents, hide photoinfo_group, and check that the width is unchanged. That pins down that the group never drives the column width. dropgps_check, the other checkbox in the group, has to fit too.